CreateFileW on this POSIX layer ignores FILE_FLAG_DELETE_ON_CLOSE. A caller who opens a temporary file that way expects it to vanish when the handle closes. Today the file stays on disk for good, and a crashed process leaves it behind too. The flag should work. The file should stop being visible under its name, the handle should still read and write normally until it closes, and nothing should remain afterwards. Opening with the flag must not disturb the existing failure codes. For example, CREATE_NEW over an existing file still fails with ERROR_FILE_EXISTS and leaves that file alone.

CreateFileW passes the flags through but never looks at FILE_FLAG_DELETE_ON_CLOSE. There are two paths that end in OpenFile. The exclusive-create path calls OpenFile(r, nullptr) and returns early unless it gets ERROR_FILE_EXISTS. The general path stats the file first. Neither path removes anything afterwards. I could record the flag on the handle and unlink in CloseHandle. But that leaves the file behind if the process dies, and another opener could still find the name in the meantime. POSIX already offers the right lifetime: unlink the name right after a successful open, and the data lives until the last descriptor closes. That matches "deleted on close" without any bookkeeping in CloseHandle.

So I add a small helper that takes the fresh handle and the path. It passes an invalid handle straight through, so the original error code survives. Otherwise it saves GetLastError, because OpenFile may have set ERROR_ALREADY_EXISTS for the open-always cases, and then unlinks. If the unlink fails, it maps errno through CodeFromErrno, closes the handle and fails the call. On success it calls NoteNameChange, since a name just disappeared and any cached view of the directory should hear of it, and then restores the saved code. In the exclusive branch I only apply it when the open succeeded. The ERROR_FILE_EXISTS fallthrough must leave the existing file untouched.

The test should cover two cases. First, CREATE_NEW with the flag succeeds, leaves last error at 0, and GetFileAttributesW on the name fails right away. A write followed by seek and read through the handle still returns the data. Second, CREATE_NEW with the flag over an existing file fails with ERROR_FILE_EXISTS, and the file is still there afterwards.